Each tool window's description repeats names that all follow from its window name: the poll timer's log name, the output file and the help page. Adding a tool means writing them out again and risking a mismatch. The window name alone should drive these, so the Par and Rar descriptions stay short and agree.

Today Tool carries pollTimer, outputName and helpPage next to window. For Par these are "tPar", "unPar.txt" and "help/par.html", and for Rar they are "tRar", "unRar.txt" and "help/rar.html". Every one is a fixed pattern over window, so keeping them as separate fields only gives them room to drift apart. I'll drop the three fields and derive each value. The poll timer's place becomes "t" plus window. The help page becomes "help/" plus the lower-cased window plus ".html". The output name becomes "un" plus window plus ".txt". I'll build the output name once in the constructor and keep it in a member, outputName_, because both outputPath and the "remove the file" message in tDeleteOutput_Action need it. With fewer fields, parTool and rarTool can become designated initializers.

The lower-casing is the only real edge case. The output name and the timer keep the window's case, while the help page does not. Tests should pin the output file names, the help URL and the timer's log place for both tools. The test traits can then derive output from the window name too.